When a score's systems run just past a page boundary, the last page ends up holding only one or two systems. A page-height case shows it: at 3984 the single line fits on one page, but at 3983 it opens a second page of its own. The result looks careless and wastes paper. When the earlier pages could take those systems by standing them somewhat closer together, that should happen, with the same spacing on every page. It should also hold after incremental edits, not only after a full rebuild.

Today `PageView::rebuild` does everything in one pass. It takes the page settings, places the title block, breaks the columns into lines, and then builds each line with `makeLine` and drops it onto the current page. A new page starts whenever the next line would pass the bottom margin. The room around each line is fixed, and nothing ever looks back at how the last page came out. So a score that ends just over a boundary gets a nearly empty final page, even when the pages before have enough slack to absorb it.

My plan is to make the room between systems a factor, `spacing_`. It is 1.0 normally and may fall to `kLeastSpacing`, which is half. A new `spaceLines` sets a line's top and bottom margin from `System::kDisplayLineMargin`, plus `System::kSystemMargin` when the line has two or more tracks or `joinsTracks` is set. Both values are scaled by `spacing_`. `makeLine` calls `spaceLines`, so lines rebuilt during `update` pick up the current factor. I also pull the page-filling loop out of `rebuild` into `fill`, which takes already-built lines, respaces each one, and places it. That way I can refill the pages without rebuilding any line. `rebuild` resets `spacing_` to 1.0, builds the lines, and then calls `fill`, `balance`, `placePages`, `collectOverwide` and `rebuildShapes`.

To pick the factor, `pagesAt` replays the page-break rule over the lines already on the pages at any spacing I give it. It reports the page count and how many lines land on the last page. `balance` returns early in the common case: the spacing is already 1.0, and either there is a single page or the last page holds more than two systems. Otherwise it finds the natural page count at 1.0. If the last page has at most two lines and the least spacing saves a page, it bisects for twelve steps between `kLeastSpacing` and 1.0. The result is the largest spacing that still saves the page. If a score that was balanced no longer needs it, the wanted value returns to 1.0. When the factor changes, I lift every line off the pages, clear them, and call `fill` again.

I considered other options. One was to tighten only the last pages. Another was to push the problem into the line breaker so it produces fewer lines. Both give uneven pages or change the breaking itself, which users would notice more than a uniform tightening. A single factor across the whole score keeps every system equally spaced. It also keeps the search to one dimension, and `pagesAt` can answer each step cheaply without building anything.

There are some edge cases. A line taller than a page still throws `kLayoutOverflow` from `fill`, and the pages finished so far stay. `pagesAt` must mirror `fill`'s break condition exactly, or the balance it predicts will not match the pages actually produced. In `update`, after `collectOverwide`, a successful `balance` moves systems on every page. In that case I mark the whole view box as changed and relayout all shapes, instead of only the edited column range. The header needs the new declarations, the `kLeastSpacing` constant and the `spacing_` member.

On tests, the existing 160-above-the-bottom test changes meaning. At height 3983 the view should now stay on one page, with the margin dropping from 80 to 79 instead of a second page opening. A new sweep over scores of growing length should check several things. Every line on every page shares one margin. No line passes the bottom margin. Any reduced margin stays at 40 or above. A balanced score's last page holds more than two systems. At least one length in the sweep actually triggers balancing.